In the terminal status list, a failed row whose reason contains a long file path gets cut off by the narrow list, so the useful part, the file name, is lost. Tooltips carrying such reasons also run across the whole screen. Rows should show the file name, and tooltips should wrap to a readable width while still holding the full path.

Today `reasonForRow` keeps the reason up to `transfer::kServerTextLead` and returns it unchanged. A database path such as a full path to pos.fdb fills the row's narrow width, and with wrapping on and eliding off the file name gets pushed out of view. I'll shorten only words that look like paths: more than `kLongestUnbrokenWord` characters and at least two slashes. Such a word becomes "…/" plus its last segment. Splitting on spaces and joining back leaves ordinary words alone.

I'll put the tooltip wrapping in a shared helper in this header, since the startup-status tooltip and the window's per-terminal tooltip both need it. It breaks each line at `columns` (default 48). Where possible it cuts after a space, a slash, or Chinese punctuation found in the last third of the span. Otherwise it makes a hard cut. Existing newlines are kept. Tests should check that a long path comes out as "…/pos.fdb" on the row, that a short slashed word is left alone, and that no tooltip line goes over the column limit.